When a month sheet is laid out, the carry-over row's text cell is always reset to plain "Übertrag". That wipes out any carry-over text that says which month the amount came from, such as "Übertrag aus …". The origin should stay visible after formatting. Separately, there is no quick way to tell whether a sheet row holds an entry.

At present, formatHeadings always writes "Übertrag" into ColText of RowUebertrag. Whatever the cell held before is gone, including a carry-over label that names its source month. I want to keep that label when the cell already starts with "Übertrag aus ", and still write plain "Übertrag" in every other case, so blank or stale text gets normalised. Matching the prefix including " aus " is deliberate. Checking only for "Übertrag" would also keep oddities like "Übertragung". I keep the literal in a local so both uses spell it the same way. Tests should cover three cases: an empty cell becomes "Übertrag", an "Übertrag aus …" text survives re-layout, and other text is replaced.

I'm also adding holdsEntry, which reports whether a row has non-blank text, after trimming, in the amount, Konto, Datum or Text columns. Blanks count as empty, which matters if stored cells are padded with spaces. This probably supports appending an entry. Which callers use it still needs a look.